When removing a directory tree fails partway, the rmtree command only says that something was left under the directory. It does not say which entry could not be removed or what the system's reason was. Users need both to fix the problem, such as a busy mount point deep in the tree.

Today RemoveTree answers 1 or 0 and nothing more. The tool can then only look at what is left and report "it is still there". I'll add a variant, RemoveTreeTellingWhy, that runs the same walk with the same answer and also fills in the first entry that could not be removed, plus the errno. It has to be the first failure. The directories above it then fail too, but only because they are not empty, so naming them would mislead. The entry path is the path as given with any trailing slash dropped, followed by the names below it. The error is 0 when there is no system code, for instance when a substituted file tree only fails. The tool prints strerror for a real code and a fixed sentence when the code is 0.

The library test should pin down three things. The failure is the deepest stuck file and not its parents. A trailing slash on the argument leaves no double slash in the entry. A substitute that only fails yields error 0. For the tool, a bind mount inside an unshared namespace gives a real EBUSY to check in the message.